The on-screen check for the hint demo compares what SDL shows under Xvfb with each window's own headless picture. A layered hint window's picture carries per-pixel alpha that the SDL display no longer shows directly: it now shows the screen as composed at that place, with the hint over whatever lies beneath it. The check should expect that composed view, so that correct output stops failing the comparison.

Right now `CompareHintDemoOnScreen` calls `CaptureWindow` on every window in `bottomToTop` and turns each into a per-window pixel vector with `PicturePixels`. The display side is about to change. In `SdlDisplay::Show`, a window with `WS_EX_LAYERED` is blitted from `CaptureScreen`, clipped to the window rect. That means the SDL window for a hint holds composed screen pixels, not the window's own bitmap, so the expected pixels here have to come from the same place. I'll capture the screen once, up front, sized from `SM_CXSCREEN` and `SM_CYSCREEN`. Then for each window I copy its rect's pixels out of that screen vector. I considered keeping `CaptureWindow` for windows that aren't layered and using the screen only for layered ones. For the window's visible area this probably gives the same pixels, and `HintDemoCoveredByLater` already deals with overlap. One rule is simpler and avoids checking the style here.

There is an edge case: part of a window's rect can fall outside the screen. Those pixels get -1 so the indexing never goes out of bounds. On the display side, `Show` clips the same way with `IntersectRect` and offsets the blit. Whether the comparison treats -1 as "skip" needs a look in the child comparison code. A test should confirm that a layered hint over the demo window still compares clean, and that a window partly off the screen doesn't crash or mismatch.